When outside storage has declared that it holds some prefix pages, the prefix probe should report those pages as host-tier hits. It should never report them as device hits. When storage keys are turned off for the coordinator, declared keys must add nothing. We need a test that pins this down, so admission's view of what the host and storage tiers can supply stays correct.

The probe reports a device tier and a host tier. The host tier continues from where the device hit ends, which the neighbouring test already covers. RegisterStorageKeys lets an outside tier declare keys, and the fixture takes a flag that decides whether storage keys count at all. What is not pinned down is how those declared keys show up in the probe. I want a test with three prefix pages of 64 tokens. Page 0 is planted on the device, and the keys for pages 0 to 2 (the first 12 keys of group 0) are declared as storage-held. The device result has to stay at 64 tokens with four per-key hits, so storage never inflates the device tier.

On the host side, with storage keys enabled the hit should reach 192 tokens, and the host group's hits should be eight ones, starting after the device's four. With the flag off, host hit_tokens should equal the device's 64 and the host hit flags should be empty. I loop over both flag values under SCOPED_TRACE rather than writing two tests, so the only difference between runs is visible. I take a span over the keys vector to pass the subrange, which needs the span header.